The card-image fuzz target keeps its own logic for decoding a fuzz input into a card image file, and its own seed control-byte encoding and invariant-abort helper. Other card fuzz targets need the same input format. That logic should be shared so every target reads card inputs identically.

Right now the fuzz target's LLVMFuzzerTestOneInput decodes the input itself. It skips empty inputs, picks the card size from kCardMegabytes using the low two bits of the first byte, and reads bit 2 as twoModes. It writes up to cardBytes of the rest into a ScratchFile(".tmf") and truncates the file to the full card size. WriteSeeds does the reverse with a std::find over the same table, and Broken is file-local. If a second target copies any of this, the seeds and the decoder can drift apart.

I'll move all of it into the shared fuzz helper header and source. CardImageFromInput returns an optional that is empty when the input is empty, keeping the old early return of 0. CardControlByte encodes the seed byte, which keeps the encoding next to the table. Broken becomes shared, and the target pulls it in with a using-declaration. The new header needs <optional>, and the source needs <algorithm> and <iterator>. Behaviour should stay byte-for-byte the same. A test should check that CardControlByte(m) decoded by CardImageFromInput gives an m-MB file with twoModes true. It should also check that an empty input yields nothing.